The watch that decides whether requests may go out through Tor's SOCKS port only notices Tor's end once the process handle reports it. That comes late: the port can be free for another program before then. Every request should be refused as soon as Tor stops holding its listening sockets.

Right now processHoldsSockets scans Tor's whole /proc fd folder to check that every listener inode is present. That scan is too costly to run on every request, so admits() only polls processHandleEnded. An ending Tor closes its descriptors before the kernel frees the port, and well before the handle reports the end. So there is a window in which admits() still says yes. I'll make the full scan return the descriptor number for each inode, in the same order, and empty unless all are found. The watch can then keep those numbers and check each one cheaply per request. The cheap check reads /proc/pid/fd/N and compares the inode. Keeping a plain boolean would mean rescanning the fd folder on every request.

The scan has to map inode to fd with a hash, because the order of readdir is arbitrary. It returns empty when pid is not positive or the inode list is empty. That also covers the old listeners.isEmpty() test in watch(). checkNow then compares the fresh descriptor list with the stored one, so a socket that moves to a different fd counts as a change. A negative descriptor counts as not held. Tests should show that admits() turns false once a descriptor closes, even while the process is still alive.